An element node costs 136 bytes per allocation on 64-bit libstdc++, just past 128. Large parsed documents hold very many nodes, so those extra bytes add up in memory and cache use. The node should fit in 128 bytes with its public behaviour unchanged: Text, SetText and Tail work as before, and a parsed node still reports its tail. The one allowed difference is that a parsed node given a non-empty text of its own may lose its tail. The size note in the header comment should give the new figure.

Right now the node keeps its text in a union. That union holds either an owned std::string FText or a std::string_view FTextView into the document's kept text, and FTextIsView says which. The tail is stored apart from it, as a const char* FTail, with its length in FTailSize. FTailSize sits in the padding after the flags. The separate pointer is the eight bytes that push the node to 136. Only the parser ever sets a tail, and it sets it on the same kind of node that gets a kept text view. When the node holds a view, the union has room the view does not use, because std::string is bigger than a view. So the tail pointer can move inside the union next to the view, as a small struct holding the text view and the tail pointer. That brings the node to 128 bytes without touching FName or FParameters.

The cost is that a tail only exists while the node is in view mode. Tail() has to return an empty view when FTextIsView is false. I'll keep FTailSize outside the union, in the padding. Every switch between modes then has to keep it consistent. SetKeptText on a node already in view mode only replaces the text and keeps the tail. On an owned-text node it destroys the string, builds the pair with a null tail, and sets FTailSize to 0. SetText on an owned node assigns as before. On a view node, an empty text just clears the kept text, so the tail survives. A non-empty text builds an owned string, leaves view mode and zeroes FTailSize, so the tail is lost. The header will say that plainly.

SetKeptTail, in the implementation file, must first switch an owned-text node into view mode by calling SetKeptText with an empty view, and only then store the pointer. That throws away any text the node owned. I think the parser sets kept text and tail only on arena nodes, so this probably never matters. Still, the order in which the parser sets text and tail needs a look, to make sure no owned text is dropped. The 4 GiB length check stays as it is. The destructor already has to know which union member is live, and it should still key off FTextIsView. I need to confirm that it does.

Tests should pin down several things. A parsed node's Tail still reads correctly, for example "x" in "<a><b/>x</a>". SetText("") on a parsed node keeps its tail. A non-empty SetText on a parsed node gives an empty Tail and returns the new Text. A node built by hand reports an empty Tail. A static_assert or test on sizeof(TVexXMLNode) equal to 128 under 64-bit libstdc++ would keep the saving from slipping back.